Texts::Install takes a QCoreApplication reference that it never uses; it only carries Q_UNUSED to keep the compiler quiet. Every caller must still pass the application object, including the app's main, the test runner's main, the screenshot tool and the tests that switch locale. The signature should ask only for what the function needs: an optional locale name.

Install removes any earlier catalogue and loads one for the locale, falling back to English. It then installs the new one through the static QCoreApplication::installTranslator and removeTranslator, so the application parameter has no job. The header forward-declares QCoreApplication only for that parameter. The tests call Texts::Install(*qApp, ...) just to satisfy the signature. I'll drop the parameter and keep the defaulted localeName, so the app's main becomes Texts::Install(). I'll also remove the forward declaration and the Q_UNUSED line. Keeping the parameter as a hook for a later non-static install would just leave callers carrying dead weight.

The calls to fix are the app main, the test main, the screenshot/docs generator, and the Desktop and Texts tests that switch to de_DE or ja_JP and back to en. Other callers in the project probably need the same edit, and the compiler will flag any I miss. Behaviour stays the same, since translators are still installed the same way. The existing tests already cover what matters: German text appears after switching to de_DE, and ja_JP falls back to English.